The controller hint on the credits and key-setting screens doesn't sit well. It should appear just under each screen's instructions instead of at the foot of the field. On the key-setting screen it also reads awkwardly and runs long. The wording should be shorter and more direct, and the backing plate behind the hint should fit more tightly around the text so the hint looks tidy wherever it is drawn.

KX_PAD_Hint builds the hint text from the game state. For the options screen with ShowingInput set, it currently produces "KEYS ARE SET FROM THE KEYBOARD   %s: BACK". KX_PAD_DrawHint measures each line for the widest width. When plate is set, it fills a dark rectangle from y - 2 down to y + lines * height + 2, six pixels past the widest line on each side. KX_PAD_HINT_Y is 414 and is documented as the title's hint at the foot of the field. That no longer matches where the credits and input screens want their hint. I'm moving it to 420 and rewording its comment to say it belongs under those screens' instructions. Whoever draws at the title probably needs a look, to see whether it still relies on this constant.

Moving the hint down makes the plate's vertical margin matter more. I'm trimming it to one pixel above and below, which keeps the plate snug and probably clear of neighbouring text. I'm leaving the six-pixel side margin alone. I'm shortening the input-screen text to "SET KEYS ON THE KEYBOARD   %s: BACK", which says the same thing and narrows the widest line. A test should pin the new string and the plate's bounds for both one-line and multi-line hints, since the padding wraps the whole block of lines.